When a page is deleted, objects that came from it can outlive it. Objects copied to the clipboard are still named there. An object that was cut lives only in the page's undo history and on the clipboard. Either way, the objects can be left without a real owner. Deleting a page should take everything that came from it along: the objects should be freed, the clipboard should stop naming them, and pasting onto another page afterwards should add nothing. This matters because otherwise memory leaks or later touches of freed objects can follow.

Today `pasteAfterSourcePageDeleted` builds one throwaway page with two pictures and a curve. It cuts one picture and copies the other picture with the curve. It then appends the cut picture to `m_pCopyPasteListItems` by hand so that it "rides along", deletes the page, and checks only that pasting onto the kept page adds no top-level objects. It never checks whether the page's objects are actually freed. Mixing cut and copied objects in one clipboard that the test assembled itself also hides which path matters.

I want the test to follow the two real paths on their own, so I am turning it into a data-driven test with a `cut` flag. One row copies the selected picture and curve, so they stay on the page. The other row cuts them, so they live on only in the page's history. The objects are held through `QPointer`, and right after `delete doomed` I verify that both are null. That is the real promise: nothing of the page outlives it, even what the clipboard named. The paste check stays as the second half.

The cut case is the delicate one. The object is off the scene but referenced both by an undo command and by the clipboard. Page deletion has to free it exactly once and clear the clipboard, without a double delete. The command-dropping logic and the page-list deletion probably need matching work, and their tests should cover cut with a page gone and cut with the clipboard refilled. In that last case undo can still bring the object back, so it must survive while the page does.